The anatomy picture tests wait on the Qt event loop by hand. One helper pumps posted events a fixed five times. The blink tests spin processEvents against a bound, or against a fixed 250 ms wall-clock span. Other test files do the same in their own ways. These waits are arbitrary and inconsistent. Sometimes they are too short on a busy machine and sometimes needlessly long, and a wait that ends without the thing happening is not reported as a failure. The tests should wait in one shared, bounded way, tied to the thing being awaited, so they stay reliable and fail loudly when a wait cannot be met.

Today Flush loops five times over sendPostedEvents and processEvents. That is a guess at how many rounds it takes for nested posts to settle, and nothing tells the test when the guess is wrong. TheTimerTicksOnItsOwnEveryPeriod spins processEvents with WaitForMoreEvents until two more paints arrive or kHangMs elapses, then checks the count separately. APictureDeletedWhileBlinkingLeavesNoTimerBehind spins for a hard-coded 250 ms, which has no tie to the timer's actual period. The same hand-rolled loops appear elsewhere: an await lambda in the activation test, QDeadlineTimer loops in the hover and minimized-window tests, and WaitForLog with its own ms parameter.

I want all of these to go through the shared helpers in testing/EventWaits.h. PassPostedEvents drains posted events and returns whether that succeeded, so Flush becomes an ASSERT_TRUE on it and a stuck drain fails the test. WaitUntil takes the condition directly, so the paint test expects its lambda and keeps the separate elapsed-time check, which shows that two ticks take two periods. For the deleted picture, the wait should follow from the picture itself. Before the dib goes out of scope I read GetTimerPeriod, then call PassTime for twice that period, because any tick the orphaned timer could still deliver falls within two periods. I need chrono for the duration.

Edge cases: if GetTimerPeriod returned zero, PassTime would wait no time at all and the test would prove little, so I should check that the period is positive there. Flush is a void function, so ASSERT_TRUE inside it only returns from Flush and not from the calling test. The failure is still recorded, though, which is enough. The other files need their QElapsedTimer and QDeadlineTimer includes dropped once the loops go, and WaitForLog loses its bound parameter in favour of PollUntil. I should check whether any caller passed that parameter.